When a picture is attached to an article slot, several things go wrong. Phone photos show up sideways because the camera's orientation tag is ignored, both in the preview and in a shrunk copy. JPEGs are stored with their GPS location still inside. A file name longer than the article field is stored under a name the field cannot hold. The file's type is taken from its extension alone, so a GIF named ".jpg" is refused. Pictures should appear upright, lose their location, and get a name that fits, and the user should be told when a name or the file was changed.

Today attach_picture picks the kind with kind_of(name), which reads only the extension, and decodes with that kind. A GIF saved as ".jpg" is handed to the JPEG decoder, fails, and the whole attach is refused. A file with an extension we don't know is written as it is, whatever it contains. Any known picture that is not too large is fully decoded just to prove it can be read. The file is then written as *target under its own name whether or not that name fits the slot's field. preview_image also decodes by extension and never looks at orientation, so a portrait photo from a phone comes out lying on its side.

I want the content to decide the kind. content_kind does that, and decode now dispatches on it. The rule becomes: if the bytes are none of our three formats but the extension says they should be, refuse the file with a clear message. A file that is neither by name nor by content is still stored untouched. Orientation is handled by decode_upright, used both for the shrink source and for the preview, so the shrunk JPEG comes out upright. For a small picture that is stored as it is, I only decode at kPreviewWidth by kPreviewHeight. That proves it can be shown without holding the full image. When shrinking, I drop the file's bytes as soon as they are decoded and reset `loaded` after the shrink, since neither is needed again and photos are large.

For GPS I don't re-encode. remove_location edits the JPEG's bytes in place, so the compressed picture stays byte for byte and only the location goes. It applies only to JPEGs on the unshrunk path. A shrink writes a fresh JPEG, and I expect that not to carry the original's location, but I still want to check it. The user hears about it through a new StatusNote callback, which attach_picture now takes. Every caller has to pass one; the test fixture collects the notes into a vector.

Field width comes from store::article_fields() and is counted with text::char_count, since stored names are in a single-byte code page. A name that fits is written as before and may replace a file of the same name. A name that is too long gets shortened_name(wanted, width, n) for n from 1 up to kMaxNameTries. I skip any candidate where something already exists, checked with lstat so a dangling link also counts. The new file is written with create_new_file, so a name taken meanwhile is never overwritten. If every try fails, I throw, and the existing catch leaves the slot as it was. The old early "taken" check has to match: a name too long for the field can never be stored as it is, so a file under that long name doesn't count as already attached.

Other pieces move with this. The pixel limit in check_dimensions now comes from the caller. The JPEG decoder scales down inside libjpeg far enough to stay within kMaxPixels, rather than refusing a large photo it could shrink while decoding. That is what lets decode_upright start a shrink from very large camera files.

Tests should pin down several things. Pictures marked in the corners, with each orientation, must come out with red top left and green top right, both in preview_image and in the stored shrink. A JPEG with GPS must have no GPS tags left as ImageMagick reads them, and a note must name the stored file. An overlong name must be stored shortened, with a note, and must not overwrite an existing shortened file. A GIF named ".jpg" is no longer a damaged file, so it leaves the damaged-files cases.